Loading the word prediction model for a profile is slow and heavy on memory when the usage log is large. Every log row gets its text normalised again, even though most rows repeat a few words, and each trie node carries its own allocated list of children. The model should load quickly and allocate little, and it should give exactly the same suggestions as before for every kind of log text. That includes case variants, surrounding white space, long words, non-Latin scripts, emoji and blank rows.

Today `PredictionModel::load` reads a profile's board buttons and usage log on the database worker and builds the counts straight from the rows. It skips blank log rows without breaking the chain of pairs. Every row's text is turned into a QString and normalised, although a log of tens of thousands of rows holds only a few distinct raw texts. Each trie `Node` owns a `std::vector` of (code unit, index) children, so placing every word allocates all over the trie. My plan is to split loading in two. `read` works on the database connection. It gives each distinct raw text a word number once, through a byte-keyed hash of the raw text, so a row already seen costs one hash and one compare and allocates nothing. It fills a compact `Source`: the distinct words, their button counts, and the log as word numbers with blanks already left out. `build` then makes the model from that without touching anything shared, so it can run off the worker. `load` stays as both in turn.

For the trie I am replacing the per-node vector with an intrusive sorted sibling list (`firstChild`, `nextSibling`, `unit`), looked up by a new `child` helper. `bestSize` fits in a byte, because `candidatesPerNode` is 16.

There is a risk in keying on raw bytes. Different raw texts can normalise to the same word: "Straße" and " straße\t". Raw texts can also normalise to nothing. So the raw-to-number map must point at the normalised word's number, and blanks of every kind must still drop out. The randomised comparison against the reference should therefore mix in those spellings, long words past the inline size, non-BMP text, punctuation and varied blanks. Prefixes should only be typed in capitals where uppercasing folds back, since ß does not.